Alerts sent through the web front door are audited by a separate web-only writer, with its own event text. The engine's own audit event for a web alert has no usable caller address. Web alerts and clears should appear in the same audit trail as other alerts, naming the token or manager and the real web caller's address.

Today the web front door builds a fresh BroadcastEngineOptions in EngineOptions() and sets only on_sent. WebApi gets an AuditWriter lambda that calls WriteWebAudit and produces lines like "web send by token:...". The engine's own audit hook, context.audit, is never passed to it, so web alerts go unaudited by the engine. Even if it were passed, the engine sees web alerts arrive on a connection that has no address. My plan is for the caller to build the options with audit set and hand them to EngineOptions, which adds on_sent. EngineOptions also wraps audit so that, while sending_peer_ is set, the subject's peer and any string equal to the old peer are replaced with the web caller's address. WebApi then only reports the address before a send and an empty one after it.

If audit is unset, the wrapper is skipped. If sending_peer_ is empty, the event passes through unchanged. Setting the address must happen on the same thread as the engine's audit call, which I should probably check. A test should look for "accepted from user [token:fire-panel] at [127.0.0.1]" and the VORNA_USER/VORNA_PEER_ADDRESS fields, and count three events: two alerts and one clear.